A configured server address longer than the IP box, such as a host name, gets cut short when the settings window loads it, and the shortened value is then saved back to the config file. The box length limits should apply to what the operator types, not to values the program fills in.

Today the helper `edit` calls `QLineEdit::setMaxLength` whenever a positive limit is passed. That property truncates any text set on the box, including text set programmatically. So when `edt_ip` receives a host name like `kestrin-gw.example.org` from the config, it gets shortened, and `SaveIniFile` writes the shortened value back. The limit was meant to guard keyboard input only.

A validator gives exactly that split. Qt runs it on edits the user makes, while `setText` bypasses it. I'll add a small `QValidator` that marks input longer than the limit as Invalid. The keystroke that would exceed it is then rejected, and shorter input is accepted. Parenting the validator to the edit ties its lifetime to the box.

A test should cover three things. A long configured ip has to survive loading and saving intact. The operator must still be able to edit it with End and Backspace. A box with a limit of 8, such as `cancel_2`, should keep only the first eight characters when ten are typed.